Putting a moved folder back can go wrong if the move reports a failure line made only of asterisks and spaces. Reading the message text out of such a line throws instead of reporting the failure. The undo should still record it as a failure, just with an empty message. Separately, the comment describing how the journal is loaded sits above the wrong function and should be moved to where it belongs.

In PutFolderBack, the callback passed to MoveFolder treats any line that starts with "*****" as a failure. It hands fail() the text after the leading stars and spaces, using line.substr(line.find_first_not_of("* ")). If the line has nothing but '*' and ' ', find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. So a bare marker line throws out of the callback instead of being reported. I compute the position once, before the check. If it is npos I pass an empty string, otherwise the substring. That keeps the failure path, so the undo is still counted as failed, and avoids the throw. Trimming a different way is not needed. Lines that don't start with the marker still go to log() as before.

The comment "Reads the journal and checks … its seals, and its folder of copies" currently sits above NothingAt, which it doesn't describe. It belongs above LoadJournal, so I move it there. A test should feed an all-stars line, with and without trailing spaces, and check that the failure is reported with empty text and nothing throws.